The batch-verb tests check that each verb stores its fields, and they hash the output file, but every entry's expected hash is still zero. Nothing yet pins what any verb actually writes, so a change to an effect's audio output would go unnoticed. Some entries also use settings that likely leave the test signal almost untouched, or that exercise only clamping, which would make a recorded hash weak evidence. Every verb should carry a real golden hash, and its arguments should make the effect visibly change the audio, so the suite catches regressions in processing and not only in parsing.

Each entry in kVerbs has four parts: the batch steps, an optional accessor that reads the stored parameters, the values those parameters should hold, and a golden hash. The test runs the steps, compares the stored values when there is an accessor, and hashes out.wav with Fnv. If KELVORA_PRINT_GOLDEN is set it prints the last step and the hash. Every golden in the table is 0, so the hash is computed but not yet locked against a recorded value. The final numbers should come from a print run with that variable set, never typed by hand.

Before recording anything I want each verb's output to reflect what the verb does. Noise-gate at level=30 probably leaves the test signal much as it was, so its hash would say little about the gate. Raising level to 100 should make the gate act, and the stored expectation becomes {100, 5, 500}. The command-contract test is taking the same approach: it sets NoiseGateParams level to 100, flat envelopes, zeroed graphic-EQ positions and a nonzero parametric level, all so the processing has an audible result.

Parametric EQ currently uses freq1=30000, and the table expects it stored as 20000. That mainly tests clamping, and a band that high contributes little that a hash could tell apart. I'll move to freq1=800, which stays in range and sits inside the audible band. I'll keep a clamp by asking for width1=60 and expecting 48, so the clamp check stays. Pan-envelope currently asks for 128:256 and expects 256 stored. I'll change the point and its expected value to 255. That is probably the real top of the pan range, though I still need to confirm it in the envelope code.

The melody entry expects 17 for the size of the stored melody string from "o5C8d+16.e-r8c2". I'll change that expectation to 15. This probably reflects how the stored melody really comes out, but I should confirm it against the stored string before I commit the number. The tempo clamp to 60 stays as it is. The vibrato comment about 2.3 truncating to 22 in single precision still holds, so those rows keep their values. Convert has no accessor, and the hash is the only thing that checks it. That makes its golden especially useful.

One small readability fix: the single-line if around the stored check becomes a braced block. EXPECT_EQ expands into a macro with its own if/else, and braces keep that from being misread or tangled if a streamed message is added later. The behaviour does not change.

What the test should pin down afterwards is this. Each verb's stored fields, including the clamps that remain (volume 300 to 200, pan -5 to 0, graphic-EQ -5 and 70000 to 0 and 100, width 60 to 48, tone frequency 20000 to 10000, time-stretch speed 10 to 20). The exact byte hash of out.wav for every entry, recorded from one run with KELVORA_PRINT_GOLDEN set after the argument changes are in place. Any hash I record before changing the arguments would be stale. The contract-test changes in the other file need the same care, since they affect what those commands produce.